When a model is both fitted to a size and reduced to a face limit, the result can come out smaller than the size asked for. It is fitted before reduction, so the box can be set by points the reduction later drops. The saved model's largest side should match the requested size whatever the reduction keeps.

Today Shape calls Turn_And_Fit first, which scales by the box of every point. Only then are faces reduced, by count or by what fits the BASIC line numbers. Once faces are dropped, the points they named still sit in the store but are no longer part of the model. The kept model's box can therefore be smaller than the fit size. Fitting again by the kept points would mean scaling twice. Instead I skip the fit in Turn_And_Fit when reducing and fit afterwards, from the box of only the points the reduced faces name. Faces with a corner outside the point range are ignored.

I want one helper that fits a copy of the points and then tidies, so that the count path and the line-fitting search both use it. The search has to count lines on the fitted mesh, because scaling changes the printed numbers. So fit_size threads into Find_Faces_That_Fit and the chosen transform comes back with the result, and the normal points get the same move. A size of 0 means no fit. A test should reduce a mesh whose extreme point is dropped and check that the kept box's largest side equals the size.